A bitfield-encoded BMP whose channel masks are not each a single run of bits is rejected as damaged, even at depths like 16 bits where the loader never decodes pixels through the masks and would otherwise report the file as unsupported. Such files should come back as unsupported (-2) with a bitmap describing the source depth, and should only be treated as damaged when the masks are actually used.

Right now ReadMasks both reads the masks and checks that each one passes IsContiguousMask, so any Masked encoding with a split mask makes ReadBmpHeader return false, whatever the bit depth. The mask read is needed at every depth, because it moves headersEnd past masks that follow a 40-byte header. But contiguity only matters for 32-bit pixels, which are the only ones decoded through the masks. Other depths are refused later as unsupported, so a 16-bit file with an odd red mask gets the damaged verdict too early, and the caller loses the unsupported code and the source depth. I'll keep ReadMasks responsible only for bounds and positioning, returning false just when the masks are cut off. The contiguity check moves into a separate AreContiguous, and ReadBmpHeader applies it only when the encoding is Masked and bits is 32. Truncated masks still fail at every depth. The existing ChannelMasksMustBeContiguous test should keep passing, assuming it uses 32-bit pixels, which is worth a quick look. I'll update the ReadMasks comment as well. A new test builds a 16-bit bitfields file with red split into two runs. It should expect -2, a non-null bitmap, and sourceBitsPerPixel of 16.